The helper that builds the shell command line for running a program is currently visible outside this source file with external linkage. It is only an internal detail of launching programs, so it should be private to this file. That avoids leaking the symbol and prevents name clashes with other translation units.

Right now CommandLine sits at file scope with external linkage. It assembles the shell command that runs a program with stdin from /dev/null and stdout and stderr redirected to outputDir/out and outputDir/err. RunProgram probably uses it, and I expect nothing else should. Exposing it means another file defining a function with the same signature would collide at link time. It may also trigger missing-prototype warnings, and it suggests a public contract that doesn't exist. I could mark it static, but wrapping it in an anonymous namespace matches the usual C++ style. That namespace opens just before CommandLine and closes right after it.

ReadFileBytes stays outside because other code may rely on it, though I haven't confirmed that. Same for RunProgram, which is clearly the public entry point and stays where it is. Quote is called from CommandLine and still needs a look for the same treatment, but I'll leave it alone here. I still need to check that no header declares CommandLine and no other file or test calls it. If one does, the link will fail and that caller has to go through RunProgram. There's no behavioural change to test, so building and linking cleanly is the real check.